Callers outside the file reader cannot open a path the way a cached-only read does, which never waits for a disk. Code on the server threads that wants to open a file relative to a checked directory has no such non-blocking open. It also has no shared way to tell "not cached, decide the ordinary way" from the file's own error, so it would have to block or copy the kernel-specific logic.

Today the openat2 call with RESOLVE_CACHED lives only inside open_cached in the implementation file. It is hard-wired to AT_FDCWD and two fixed flag sets. The errno test that says "the kernel refused, let the ordinary read decide" is the private refused_by_kernel. I want to expose both. I'll pull the syscall into a helper that takes a dirfd and flags, and have open_cached use it for its O_PATH probe and its read open. A public open_without_waiting adds O_NOATIME where the feature exists, matching open_cached so no atime update has to wait. Renaming refused_by_kernel to a public would_wait_errno keeps one definition of the errno set.

Where the platform lacks the feature, the call must fail with ENOSYS so callers fall back. Files of another owner give EPERM because of O_NOATIME, and EPERM is already in the set, so those fall back too. A would_wait() accessor on both error types makes the WouldWait checks read plainly. Tests should pin ENOSYS on unsupported builds and cover EAGAIN and EPERM being classified as would-wait.